The program does not end at the right moment. Qt's own quit rule ignores the face windows because they are tool windows with no task bar button. The program should end only when its last window has closed. It should keep running while a face such as the analog one is merely hidden, since its chimes and alarm still need to sound, and while any other window, like an alarm or an about box, is still open.

Right now the application relies on Qt's quitOnLastWindowClosed. That rule doesn't count tool windows, and every face is a tool window. So the Qt rule can't express what I want, which is: a face counts as alive until it is actually closed, not just while it is visible. I'll turn the Qt rule off and install an application-wide event filter that watches Hide events on top-level widgets. On each Hide it schedules a single check for the next event loop turn, with a pending flag so several hides in a row collapse into one check. The check walks QApplication::topLevelWidgets() and quits only if nothing is left to keep the program running.

For that check, FaceWindow needs a notion of being loaded. I'll add a closed_ flag that is set in a closeEvent override, and isLoaded() returns !closed_. A face counts while it is loaded, even if hidden. Any other widget counts only while it is visible. The deferred check matters because the switch from one face to the next hides one window before the other appears. main has to call this once after the trace hooks are installed. Tests should pin down three things: a hidden Orologio keeps the program alive, an open Allarme keeps it alive, and closing everything quits.